The error-parameter record (ErrorParams) is meant to have a packed layout, so that it can be handed to the Kelvox library byte for byte. Once it is packed, most of its fields are no longer aligned. Code in MapCoefficients still binds references to those fields. The cyclic-error helper writes the amplitude, the phase and the uncertainty through reference parameters, and the XZ-plane fix-up exchanges Back90 and Back270 with std::swap. Both bind references to unaligned members, which packed records do not allow. This code needs to keep giving the same results while touching the packed fields only by plain reads and assignments.

Today the cyclic lambda takes the column index t and three double& outputs. I call it with ev.CyclicH, ev.PhaseH and er.CyclicH, and then again with the V counterparts. When t is zero it sets the amplitude and the uncertainty to 0 and leaves the phase alone. Otherwise it builds the amplitude from kc and ks and the phase from AngleDeg. It moves the phase by 180 degrees when ks * CosDeg(phase) is negative. It computes the uncertainty, or 0 when a is zero. Further down, for the "xz" plane, std::swap exchanges ev.Back90 and ev.Back270. With a packed ErrorParams, every one of those reference bindings lands on a member that may not be aligned. That either fails to compile or is undefined behaviour, depending on the compiler.

I want the lambda to return a small local struct by value, holding the amplitude, phase and uncertainty. Then I assign each member back to the record by name. Keeping the current structure and using std::memcpy would also work, but that obscures what is going on. Pointers would have the same alignment problem as references. Returning by value keeps the arithmetic as it is and makes the stores ordinary assignments, which the compiler handles correctly for packed members. For the swap, a temporary double and two assignments are enough. I'll leave a comment there so nobody puts std::swap back.

The subtle edge case is t == 0. The current code keeps the phase it already has in that branch, and a by-value return cannot express "unchanged". So I pass the current ev.PhaseH or ev.PhaseV in and return it unchanged in that branch, and the zero amplitude and uncertainty come back as before. The later check of ev.CyclicH < 1 still reads the assigned value, so its behaviour does not change.

Other code in the project probably takes references to these fields as well. Generic loops over name and value pairs are an example, and they should move to a field table with value accessors. A test should pin down that the cyclic amplitude, phase and uncertainty match the current results. It should cover a zero column, where the phase stays as it was. It should also cover a case with ks * CosDeg(phase) < 0. Finally it should check that for an "xz" case Back90 and Back270 come out exchanged.